The window-less runner never notices a network port whose server has stopped answering. For such ports it only checks whether the connection was closed. It never asks the port whether it is still there, as the window's watchdog does once a second. A hung server therefore leaves a run sleeping until the machine's own deadlines expire. When a network port is lost, the runner also always says the connection was broken, even when the server stopped answering or refused the line settings. The runner should detect all three cases the way the window does and name the real cause.

Today watchPort splits on wakesOnlyForData(). For a local device it probes once per interval, or at once when poll reported the port readable and no bytes came. For a port on the network it only asks connectionLost(). If that is true it records "пропал: соединение с сервером разорвано" and returns, and it never calls probe(). The window's CheckConnect timer does probe every port kind each second. So the runner behaves differently from the window, and a server that simply goes quiet is never caught by the runner.

I want one probe schedule for every kind of port. I compute readyForNothing only for ports that wake just for data, because a network port wakes for its protocol traffic too. Being readable with nothing to read means nothing for it. Then I probe when the interval is up, when readyForNothing holds, or as soon as connectionLost() is already true, so a closed connection is reported without waiting for the next tick. I considered keeping the separate network branch and only adding a timed probe to it. Folding both kinds into one path is simpler, and it keeps the m_readyFailed fallback limited to local devices, which is the only place it makes sense.

The one-second interval currently lives twice: as a local constant here and as a literal 1000 on the window's CheckConnect timer. I am moving it to LinkPort as a public static constant and using it in both places, so the runner and the window cannot drift apart. The session header comment should also say that the run wakes once a second for this, whatever kind of port it is.

The message should say why the port went. For local ports the text stays "устройство отключено или больше не отвечает". For network ports I need the cause behind connectionLost(). LinkPort gains lossCause(), which reads the remote part of the port's lossReason(). A small lossText() in the session maps it: NoAnswer becomes "сервер не отвечает больше 3 с", SettingsRefused becomes "сервер не принял настройки линии", and anything else keeps "соединение с сервером разорвано". The 3 s figure only repeats what the network port's own timeout probably is, and that still needs a check against its code.

Testing this needs the clock to move without real sleeping. Both poll() calls, in run() and in waitForOpen(), go through an injectable wait in Parts. It defaults to ::poll, so production is unchanged. A test can then advance its fake clock by the time-out the run asked to sleep. The scripted loopback server that the network port tests use is moving to shared test support, so runner tests can play a server that accepts the connection, answers the settings negotiation, and then goes silent, closes, or refuses.

The tests should pin down several things. A silent server ends the run with the "не отвечает" text once probes run past the port's deadline. A closed connection gives the broken-connection text at the next wake rather than a second later. Refused settings give their own text. A local pty device still produces the device text, and it still gets the every-millisecond fallback when it keeps waking with nothing to read. The window's timer should keep its one-second period through the shared constant.